The run driver tests repeat almost everything the golden example runs already pin: the full run-log text, the five preference calls, the renaming of layer "0", the per-view layer steps, the document name and the view-code table. Any change to wording or call order has to be fixed in several places at once. The tests should keep only what the golden runs do not cover: views that share a name and differ by section line, a sheet with no views, layer numbering, failure handling and the document lists. They should be shorter and assert through the shared run helper.

The main run test does three things. It compares run.log with a literal string. It rebuilds the whole expected journal through the Sheet and OnLayer lambdas and compares it with drawing.Journal(kDriverOps). It also reads the saved XML back. The fixture gives Front and both Section views a 16-number transform, although nothing here asserts on transforms. AFailingSourceCallEndsTheRunWithoutXml builds its own KV_SWX_ExtractRequest, registers the application class, allocates an "untouched" ComString and frees it by hand. Two tests each set up their own empty drawing to check the document lists. ViewCodes walks DescribeViewCode from -1 to 12.

The golden example runs already hold the log lines, the preference journal, the "KV_1" rename and the activate/select/move/clear sequence for each view. Repeating them here adds no protection. It only makes a message change painful to land. The same redundancy exists in the connection tests and the recording behaviour tests. There I am trimming the preference journal and the failing-connection cases, and noting in a comment that golden journals pin the call order and that refusals without an application belong to the run driver's tests. I still need to check that ViewCodes, the document name "Part.Drawing.SLDDRW" and the one-view count on sheet 1 are really covered by golden runs before I drop them. I think they are, but it needs a look.

I want to keep the assertions that are unique to this fixture. "Section" appears twice and must come out as Section_B on layer 1002. "Side" lands on 1004. The active sheet ends as "a=b,c", and nextLayerNumber ends at 1005. I will add the missing check that view 2's base view sits on layer 1002, next to the existing 1003 check. That makes the section-line disambiguation visible in the saved model, not only in the journal. The transforms and kDriverOps can then go, because nothing reads them.

For the failing-source test I will route through drawing.Run(dir, dir / "run.log", 1), with the same trailing 1 the hand-built request carried. The helper probably reports untouched output lists as std::nullopt. The old test compared pointer identity with a pre-filled "untouched" string, so I need to confirm that the helper distinguishes "not handed over" from "handed over empty". Otherwise the nullopt check proves less than the old one did. The journal check for MoveSelectionToLayer and Document.Finish becomes a state check: ViewLayer(L"Front") has no value and Recording().Finished() is false. That asks the same question without depending on op names.

I will merge the two list tests into one. The empty drawing runs first and must give null documents and configurations and write Empty.xml. Then I seed Process().referencedDocuments with the Ähre and P pairs and run the same drawing again in the same directory. The drawing references nothing itself, so the lists must hold exactly the earlier pairs, lowercased paths and sanitised configurations ("A_B", "x_y"). That covers "earlier drawings' included" better than a fresh process would. The run variable loses its const so it can be reassigned.

What the remaining tests should pin is behaviour that golden runs cannot easily show. That means name collisions, empty sheets, layer numbering, the run stopping on an injected fault with only run.log left behind and no active log, and the cumulative lists. Comments at each trimmed spot should say where the removed coverage now lives, so nobody adds it back.